Our fault catching tells a thread's forced exit (the unwind CPython starts with pthread_exit when a thread takes the lock back during finalization) from ordinary exceptions by checking, inside a catch-all, whether the current exception has no C++ type. That test is not reliable: inside `catch (...)` nothing tells the unwind from a C++ exception for certain. If it guesses wrong, the exit unwind is swallowed and the process aborts. We want the forced exit recognised reliably and let through everywhere we catch faults, without the undefined-behaviour sanitizer raising a false report in sanitized builds.

Today `catch_faults` calls `is_thread_exit()`, which compares `abi::__cxa_current_exception_type()` to null inside `catch (...)` and rethrows if it is null. The earlier comment chose this to avoid a handler of `abi::__forced_unwind&`, since that binds a reference to an object the unwind does not have, and UBSan reports it. But the type query is not a reliable discriminator. The same pattern appears in `parse_interruptibly`. In `take_the_lock_back` there is a bare `catch (...)` that assumes nothing else comes out of `PyEval_RestoreThread`.

The reliable way is the one the ABI provides: catch `abi::__forced_unwind&` and rethrow, ahead of every other handler. Only the sanitizer's complaint stands in the way. UBSan reads the bound reference as a null reference, so I add a macro that expands to `__attribute__((no_sanitize("null")))` under GCC or Clang and to nothing elsewhere. I apply it to each function that has such a handler, so only that one check is dropped and only there. I remove `is_thread_exit()`. The catch-all in `catch_faults` then reports any untyped leftover as an unknown internal fault. `parse_interruptibly` and `take_the_lock_back` switch to the typed handler. They also need `<cxxabi.h>`, and the Python-side file needs `faults.hpp` for the macro. In `take_the_lock_back` the handler still releases `watch.raised` before rethrowing, and a C++ exception no longer lands in that handler.

The handler has to come first in `catch_faults`, because `catch (...)` would otherwise swallow the unwind. A test should end a thread with pthread_exit inside `catch_faults` and inside `parse_interruptibly`. It should check that the thread ends cleanly, that `on_fault` is never called, and that a sanitized build reports nothing. Ordinary exceptions must still map to OutOfMemory or Internal as before.